The supplies pick books its cargo by hand, updating the supply share and the cargo tally separately. Every other section now books through one shared share table. The combat supplies row should book and refuse the same way, so the Weapons Clear can give its cargo back consistently.

Today suppliesPick works out the cargo left after the troops carry their combat load. It then adds that cargo to supplyShares::cargoTaken and subtracts it from summary::cargoPounds, two calls that must mirror each other. The weapons and infantry picks are moving to book() over a Share table. The Weapons Clear now gives the supplies cargo back through takeBack with sharesOfSupplies, which pairs summary::cargoPounds with supplyShares::cargoTaken as a taken share. If the pick keeps its own pair of adds, the pick and the Clear could drift apart. So I book through sharesOfSupplies with only cargoPounds set, which is why sections.h is now included. The message also needs the worksheet::messages qualification, since notEnoughTransport apparently lives there now.

Negative cargo, where the combat load outweighs the supplies, must still give cargo back. I still need to check that book() passes the sign through. The refusal path is unchanged, including the refusedPicks tally. A test should pin down four things: the cargo share and tally after a pick, negative cargo, refusal rolling back to beforePick, and the Weapons Clear restoring cargoPounds exactly.